The benchmark readouts each repeat the same measuring loop. It runs a command several times, tracks the bytes exchanged in the simulator's log, and computes wall time, the ratio over line time plus pauses, and processor time. It then sorts these and prints medians and ranges. The copies have already drifted: one deletes the output file before each run and another does not. I want one shared way to run and summarise such a series, so every readout measures and reports the same way.

Pomiar runs its own series after the first identifying run. Before each run it deletes WY.TXT. It calls ZmierzonyPrzebieg with a running byte offset taken from BajtyWDzienniku and turns the bytes into line time at 11 bits per byte over BAUD. It keeps vectors of wall times, ratios to line time plus PAUZY_S, and processor time per record, sorts them, and prints one line with the medians, the minimum and maximum ratio, and microseconds per record. CalySeans in the other benchmark does almost the same for its ratio readout but never deletes WY.TXT. That difference is accidental, not intended.

I'm moving the loop into the shared measuring header as Przebiegi. It returns a SeriaPrzebiegow holding the last run's bytes and line time, the three sorted vectors, and the last run's WynikKarvo. The one-line printout becomes WypisanieSerii. A callback or a template over the printing would be heavier than needed: the runs differ only in code, baud, run count and time limit, so those become parameters. CalySeans keeps its own printf with different units but uses the same series and the Mediana helper. It will now also start each run without an output file.

There is one small shift in behaviour. Processor time is now stored per run, and only its median is divided by the record count of the last run. Before, each run was divided by its own count. The two agree whenever every run yields the same records, which a fixed simulator should give. The printout still guards against zero records by dividing by one. A test should check that the series holds exactly the number of runs requested, in sorted order, and that bytes and line time come from the last run.